A photo library added by a path typed with a trailing slash, a doubled slash or a "./" component is not always recognised as a library and can be walked as a plain folder. The reader also trusts a database or album file inside the package even when a link points it at a file outside the library. Libraries should be recognised however their path is typed, and the reader should only open files that really belong to the package.

Today the resolver only chops trailing slashes from the package path. AddScan checks the package name with QFileInfo(source).fileName(), so a source spelled "Trip.photolibrary/" probably misses the name test and is walked as a folder. I want one static normaliser, tidyPath, that drops empty and "." components and keeps the leading slash. It must leave ".." alone, because collapsing "x/.." lexically is wrong when x is a link. The constructor and AddScan's package check and libraryItems should all use it. Edge cases are an empty input, which stays empty, and "/" or "./", which give "/" or ".".

Separately, find() returns whatever the name resolves to. A Photos.sqlite, a Library.apdb or AlbumData.xml that is a link out of the package would be read as the library's own. I'll add findOwnFile(), which wraps find() and requires staysInPackage plus a regular file. I'll switch DataFiller and PhotoLibraryPaths to it. The copy code's companion files need the same own-folder rule. Tests should cover the path spellings, and a database linked outside the package being ignored.